The startup report judges Quillet's launch with its largest file only against the bare minimal window, under a 4x target. It never shows how that launch compares with the minimal + 100 ms splash baseline used for the no-file case. The report should show that ratio too.

The startup section prints the minimal frameless 600 x 400 window time. It then calls line() for "Quillet, largest file" against of(minimal) with a "<= 4x" goal, and for "Quillet, no file" against of(minimal) + 100 with "<= 1.3x". The largest-file run is never set against the splash baseline. Reading the two rows together means dividing by hand. I want a plain informational row under the largest-file one giving of(largest) / (of(minimal) + 100).

I won't add a second line() call. That would seem to make a new entry with its own target, and the 4x goal belongs only to the bare-minimal comparison. Instead I print the row directly with printf. It gets an indented "(the same against minimal + 100 ms splash)" label, blank value and yard columns, and the ratio to two decimals with an "x". The widths are meant to sit the ratio in the column line() probably uses for its ratio, which I still need to check. Nothing else depends on it, and the no-file row stays as it is.